When the camera source drops frames because no buffer is free or the queue is full, downstream elements should learn of it through the "kwcamsrc-dropped" event in the stream, carrying the cumulative dropped and processed counts. Today this does not work reliably. The event is sent only after the QoS message and the warning, so an application reacting to those messages may not find the event delivered yet. It can also be pushed before the stream's segment on the very first frame. Downstream consumers need to see it dependably.

Right now `create` increments `self->pushed` before it calls `announceDrops`. That function, when it decides to announce, posts a QoS message with `pushed` and `dropped`, raises a `GST_ELEMENT_WARNING`, and only then pushes the custom downstream event on the src pad. This causes two problems. First, anyone watching the bus can react to the QoS message or warning while the event is still undelivered. Second, because the push is not gated on anything, the event can go out from inside `create` for the first buffer. Base src probably has not sent the segment at that point, so the serialized event lands ahead of it and is probably refused or misordered.

I will push the event first and post the messages after it. I will also move `++self->pushed` to after `announceDrops`, so that inside the function `pushed` counts only buffers that have already left. Gating the event on `pushed > 0` then means at least one buffer, and with it the segment, is already downstream. This is simpler than tracking segment state myself. The "processed" field and the QoS stats will then exclude the frame about to be returned, which is an honest count.

There is an edge case. If drops are announced on the very first frame, the messages still go out but the event is skipped, and `announcedDrops` is updated anyway. Because `dropped` is cumulative, a later announcement will carry the total. The test should drain events from the harness after the slow-downstream run and expect a "kwcamsrc-dropped" event with a nonzero `dropped`.